The idempotent work-order create retries on write conflicts, but its backoff does not run on the injected clock the rest of the service uses. Tests cannot control or fast-forward that waiting, and its timing is not consistent with the clock passed to the idempotency-keys presence check. The retry should wait on the same injected clock.

CreateTaskOnce wraps its transaction in RetryOnConflict with only a lambda. Whatever delay happens between attempts therefore probably comes from real time rather than the platform::Clock that NewIdempotencyKeysPresence already receives. That function also builds a workOrderRepository from the DB handle alone, even though it has the clock at hand and hands it to TablePresence. I plan to give the repository a clock member, take it in the constructor next to the handle, and pass *clock as the first argument to RetryOnConflict. RetryOnConflict needs to accept that argument, and I still have to confirm its signature. Because clock is moved into TablePresence afterwards, I copy it into the repository first rather than moving it.

The constructor gains a second parameter and loses explicit. Every other place that builds workOrderRepository therefore has to pass a clock too, and I need to find and update those. A null clock would be dereferenced on the retry path, so callers must supply a real clock. A test should use a fake clock and force a conflict. It should then check that the retry waits on that clock, that no real sleep happens, and that the second attempt still records the key once.